The path validator keeps its own hardcoded list of the folder macros it accepts ("<Program Files>" and "<Windows>"). The package code also knows these macros, so the two lists can drift apart. The validator should accept exactly the macros the package layer defines, from one shared list.

Right now the validator declares a private kFolderMacros array beside kForbiddenCharacters and the reserved-name tables. It holds two entries, "<Program Files>" and "<Windows>". The forbidden set includes '<' and '>', so this list is probably what lets a macro-prefixed path through before the character check rejects it. A macro added on the package side would still be rejected here until someone remembers to edit this file too. I want a single definition, so I include package/folder_macros.h and drop the local array. The header's list has to be the canonical one. Its name and type need a look, since every place that uses kFolderMacros must switch to it.

I'll also check that the header doesn't pull in anything heavy or circular from the platform layer. Tests should pin down three things. Both current macros are still accepted. A macro defined only in the shared list is accepted. Stray '<' or '>' characters outside a recognised macro are still rejected.